When a pane is added to a splitter window that is already on screen, the new view stays unpositioned until something else happens to trigger a relayout, such as a resize. Panes created at runtime should appear laid out straight away, just as panes created before the window is shown do.

Today CreateView records the column's ideal width and sets m_layoutPending, but nothing acts on that flag by itself. Before the window is shown that is fine, since the show and resize events probably run RecalcLayout. When the splitter is already visible, no event comes along, so the new pane sits wherever the widget defaulted to. Calling RecalcLayout directly inside CreateView would be wrong: callers often create several panes in a row, or set sizes afterwards, and an immediate layout would be redone or would use half-configured tracks.

So when isVisible() is true, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the caller returns to the event loop, and only if m_layoutPending is still set, so a caller that lays out itself pays nothing extra. Because the splitter may be destroyed before the queued call runs, I capture a QPointer and check it first. A test should create a pane on a shown splitter, process events, and check the pane's geometry. A second test should confirm that an explicit RecalcLayout beforehand leaves nothing for the queued call to redo.